The main-window app test for the wizard's results page builds its light two-span VX50 mesh design through a helper in the forms wizard test fixture, reached by a relative include. App tests should set up that design from the shared VX50 sample-design helpers instead, so they no longer depend on the forms test tree.

Right now the test includes "../forms/wizard_fixture.h" and calls wizardtest::LightVX50MeshDesign() to fill in the model: a VX50 slab, two spans, half-hour fire rating, mesh reinforcement. It then runs the wizard and shows page 4 in the main window's design host. Reaching into the forms test directory ties the app tests to another suite's fixture. The design belongs with the other sample designs in the vxtest namespace, next to PutWizardSampleDesign. So I am adding PutLightVX50MeshDesign to that header, along with the Loads and Udl includes it needs, and pointing the test at it through "wizard_sample_design.h". I am not copying the setup into the test body, because a shared helper keeps one definition of this design.

The values have to stay the same as before. These include the user's own wet and dry densities of 2450 and 2380, a 2.4 span, and zero bars per trough. The test only passes if the results page offers fibres because the fibre tables have no VX50 rows, and a changed value could break that. Once this switch is made, I still need to check whether anything else uses the old wizardtest helper and whether it can be removed. The test itself should keep checking that fibres are offered on VX50 and that Finish forbids saving.